Every time the set of running applications or windows changes, the dock badge bookkeeping rebuilds its whole idea of which applications are known. That includes walking every installed application again. Running-app changes happen far more often than installs, so this repeats a lot of work that scales with how many apps are installed. The taskbar has the same problem: building its items indexes the full installed list each time. Installed apps should only be re-collected when the installed set actually changes, and the taskbar's cost should follow its own items, not the installed count.

Right now DockBadgeService::followKnownApps uses a single update lambda for both AppDiscoveryService::appsChanged and RunningAppsService::runningAppsChanged. That lambda puts every installed bundle ID and every running one into a single set and passes it to setKnownApps, which stores it in m_knownApps. It then walks the badge layers, forgetting unknown-tracking for apps that are now known and touching the age of apps that are not yet tracked. A change in running apps therefore also re-iterates discovery->apps(). That is the wasted work.

My plan is to keep the installed and running sets apart, in m_installedApps and m_runningApps, and have setKnownApps take both. On appsChanged I collect both sets again. On runningAppsChanged I collect only the running IDs and pass the stored m_installedApps back in. A small isKnown helper checks both sets. It replaces the m_knownApps.contains checks, both in the re-scan loop and in applyUpdate. I could have kept one merged set and patched it in place, but then removing an app that stops running would need care when it is also installed. Two sets make that case trivial. The header gives running a default of {} so that callers passing one set still compile. Those callers still need a look, because their single set now counts as "installed".

Some edge cases. An app that is both installed and running stays known after it quits. An app that is only running and then quits becomes unknown, and its age gets touched on the next scan, as before. The QPointer guards stay, so a destroyed service just yields an empty set. Passing m_installedApps by const reference into setKnownApps, which then assigns m_installedApps to itself, is a self-assignment, which QSet handles.

On the taskbar side, makeItems takes a lookup function in place of the installed list. It asks for each pinned or running ID one at a time, and rebuildItemsFromServices passes discovery.app(bundleID). The "installed twice takes its first entry" test no longer belongs to makeItems. Which duplicate wins is now up to the lookup, so that test goes, and the other cases use a linear-search lambda. Tests should check that running-only changes keep installed apps known, and that badge ageing is unchanged.